Creating a single-level managed texture, such as one that holds a decoded picture, costs two transfers to the GPU. Its storage is first filled with zeros, then sent again when the pixels arrive. Pictures are also decoded to 24-bit, converted and copied before upload. Loading should send each such texture's pixels once. The visible behaviour must not change: a texture samples as zeros until it is first uploaded, a first lock of only part of it still works, and each later lock replaces the pixels it covers, for formats with and without alpha and for formats that need conversion.

At present the TextureCore constructor defines GL storage for every level as soon as the texture exists, judging by the loop over levels_ and the size it works out per level. After that, UploadImage writes a whole 2D level with glTexSubImage2D, both for native pixels and for pixels decoded into argb scratch. So a single-level picture texture has its storage filled once with zeros and then overwritten with the real pixels. The picture loader adds further copying: it decodes into a 24-bit memory surface, converts that into another surface, and then calls Upload.

My plan is to leave storage undefined for one kind of texture: a plain 2D texture with a single level that is not a render target, not depth and not block-compressed. A mutable pending flag tracks this. The first whole-level upload defines the storage with glTexImage2D, passing the real pixels. I could instead define the storage empty, but GL would then read undefined contents if the texture were sampled before any upload, and D3D promises zeros. So storage that is still pending gets zeros whenever something asks for gl_texture(), which is already a const function and now has to have side effects. I limit this to single-level textures so that mip chains and the other texture kinds keep their current path.

The edge cases come from the order of events. If the first upload covers only part of the level, it needs storage that already exists, so I define zeros first and then write the part as before. A texture that is drawn before it is ever locked gets zeros through gl_texture(). Formats that need conversion, such as R5G6B5, go through the decoded branch, and that branch needs the same first-upload handling as native pixels. If there is no device or no GL texture, defining storage should just clear the flag. How OnReset interacts with a texture that is still pending probably needs a look.

Beyond this, the header needs the flag and the helper. The picture loader can decode straight into the texture's level when its format is 32-bit BGRA, through a new in-place level-writing hook on C2DTexture. Any other format falls back to the old decode, convert and Upload.

The test should pin down the sampled result, both colour and alpha, in four cases:
- An A8R8G8B8 texture that is never locked reads as transparent black.
- An A8R8G8B8 texture whose first lock covers only the rect 1,2 to 3,3 is white there and zero elsewhere.
- An X8R8G8B8 texture locked whole as white, then with 0,0 to 1,1 locked black, shows that a later lock replaces its area, and that pixels stay opaque.
- An R5G6B5 texture locked whole as white checks the converted path.